Today `kvctl ports` reports a COM port mapped to NUL, or to any other path that opens but is no serial line, as usable with "yes" in the Opens column. Such a port cannot carry serial traffic. Such mappings should show "no" along with a hint that tells the user to assign the path of a real serial device in Available Serial Ports.

OpenPort currently calls CreateFileA on the device name and returns whatever handle it gets. NUL opens without complaint, so the Opens column shows "yes" even though nothing serial is behind it. The test already maps COM20 and COM22 to NUL, and it pins that misleading "yes". The fix belongs in OpenPort itself, not in the ports listing, because every caller wants the same definition of "a port opened". After a successful open I ask GetCommState for the DCB. A device that keeps no line state fails that call, so I close the handle, set ERROR_NOT_SUPPORTED and return INVALID_HANDLE_VALUE. Callers then handle it like any other open failure.

The listing probably gets its reason text through KindOfOpenError, so that mapping likely needs a case for ERROR_NOT_SUPPORTED that yields the "not a serial device" hint, and the renderer should print it after the path. I still need to check that. In the test, COM20 and COM22 should now read "no" in Opens, with the full hint text. The unmapped COM21 and COM24 lines stay as they are.